Several places in the command-line tool print one line of text to stdout or stderr, and each has its own copy of the code that does it. The copies differ slightly. We want one shared way to write a line, so every output path encodes, terminates and flushes lines the same way.

Right now TerminalFrontend::print converts the text with toLocal8Bit, writes it with fwrite, writes the newline with a separate fputc, then flushes. GangConsole::print has the same four steps pasted in between clearBar and drawBar. The CLI file has a private helper called say that uses fprintf with "%s\n". That one stops at the first embedded NUL, and it is a second style of doing the same job. I'll move the shared core into one free function declared in the terminal frontend header, since both other files can include that header without trouble. The function appends the newline to the byte array and issues a single fwrite, so text and line end go out in one write, then it flushes.

TerminalFrontend::print and GangConsole::print keep their own bar handling, endProgressLine and clearBar/drawBar, around the call. Only the writing moves. say goes away, and listPorts and Cli_Complain call the new function instead. The ports listing and the "tessara-cli: " prefix should look the same as before. A test should pin down that output ends in exactly one newline, that the text is encoded in the locale's encoding, and that nothing stays buffered after the call.